Chart times are seconds since 2000-01-01 on the local clock, held in a 32-bit count that is only an alias named `time_t`. That alias converts freely to and from the C library's `std::time_t`, which counts UTC seconds since 1970. A system time can therefore be passed where a chart time is expected, and the chart shows the wrong moment with no complaint. Chart times should be a distinct type that cannot be mixed up with other counts. There should also be a supported way to turn a system time into the local reading the chart shows, refusing values the chart cannot hold.

Today `ChartTime::time_t` is a plain integer alias. `FromDateTime`, `FromString` and `ToString` all traffic in it, and the tests compare results against bare ints. `FromDateTime` takes the date and time fields of whatever `QDateTime` it is handed, without converting to local time first. A UTC `QDateTime` is therefore read as if its UTC fields were the local clock. `ToString` splits the count into days and seconds inline, with a fix-up for negative remainders.

The root trouble is the name and the implicit conversions. Anything spelled `time_t` looks interchangeable with `std::time_t`. An int32 of chart seconds and an int64 of Unix seconds assign to each other silently, with a 30-year and time-zone offset between them. I want a small wrapper, `ChartSeconds`, with an explicit constructor from a count and a `Count()` accessor. Mixing it with anything else then fails to compile. The test needs a default-constructed value, so the default constructor is also required.

For the conversion from a system time, the tempting shortcut is arithmetic: subtract the 1970-to-2000 offset and add the zone offset. That gets daylight saving wrong for any instant whose offset differs from the one I pick. It would also duplicate the int32 range check. Instead, `FromTimeT` builds a `QDateTime` from the seconds since the epoch and hands it to `FromDateTime`. `FromDateTime` in turn calls `toLocalTime()` before reading fields. Qt's zone handling then does the local conversion, and the rounding and `NumberText::ToInt32` range refusal stay in one place. The same fix means a UTC `QDateTime` passed straight to `FromDateTime` is now read correctly as well. I also pull the day/second split into a shared helper, so that a new `ToDateTime` and `ToString` agree on negative values.

Edge cases include the second before the chart epoch, which must give -1 locally, and the top of the int32 range. The top of the range is 2068-01-19 03:14:07 on the local clock; one second later must be refused. On refusal the result must be left untouched, as `FromDateTime` already does. Daylight-saving transitions matter too: a summer afternoon checks that the offset of that date is used, not today's.

Callers have to follow the type change. The widget's reported start and end become `ChartSeconds`. Any other place that stores, compares or does arithmetic on chart times probably needs a look, because explicit construction will surface them as compile errors. The existing tests change mechanically: they wrap inputs in `ChartSeconds`, compare `Count()`, and iterate the round trip over int32 counts.

The new test has to pin down the meaning without trusting Qt to check Qt. I compute the expected value independently. `mktime` with `tm_isdst` set to -1 produces the `std::time_t` for a given local wall time. `localtime_r` reads it back, and a days-from-civil formula turns that reading into seconds since 2000. Rows cover now, the epoch, the second before, a summer date, the last representable second and the first one past it. The failing row also asserts that the sentinel value survives. Because the expectations come from the C library's view of the local zone, the test holds in whatever zone it runs.